The BMP writer tests hand-parse the saved bytes: header offsets, file size, colour-table position and row order. This mirrors the format from our own reading of it and breaks on harmless layout changes. Saved BMPs should be judged by round trips and by independent decoders, not by byte offsets we wrote ourselves.

BmpSave.LayoutIsHeaderBlockThenRows builds a 3×2 8-bit image and saves it. It then asserts a total size of 1078 + 8 bytes, the size field at offset 2, the data offset 1078 at offset 10, a colour-table byte at offset 54 + 5·4 + 2, and the bottom row first at offset 1078. Each number encodes our own understanding of the format. If that understanding is wrong, the writer and the test agree and still pass. The GIF writer test and the JPEG segment scan have the same weakness, and the JPEG test now defers its baseline quality-100 check to ImageMagick in IndependentReadersTest.

So I'm dropping this test rather than loosening its offsets. ThirtyTwoBitRoundTripKeepsEveryByte and the other BmpSave tests stay and keep checking that saved pixels come back intact. I still need to confirm that an independent reader covers 8-bit palette BMPs, meaning the palette lookup and the bottom-up row order. If one does, nothing about the BMP layout is lost.